Today `--guard` watches a single Wine prefix, because `--wine-prefix` can be given only once. Anyone with several prefixes has to run one guard per prefix. The guard should accept `--wine-prefix` several times and watch every prefix in one run. Other actions should keep taking at most one prefix.

Right now `RunCommandLine` takes a single `Platform&` and hands it to every action, including `RunGuard`. Since the command line now keeps a list of prefixes and main opens a platform for each one, this entry point has to accept all of them. My plan is to add an overload that takes a `std::vector<Platform*>`. The old single-platform signature stays and just wraps its platform in a one-element vector, so existing callers keep working. The other actions don't need to change: they run on `platforms.front()`, and the parser probably already rejects repeated prefixes for anything except `--guard`.

The guard case is the only one that branches. On non-Windows builds it passes the whole vector to the new `RunGuard` overload. On Windows no prefixes exist, so it keeps calling the single-platform form. The bad-usage check stays first, before `front()` is read. I need to make sure no caller can pass an empty vector, because `front()` would be undefined. Tests should cover two prefixes both reaching the guard, with the first prefix still in charge of the list path, and a one-prefix run behaving exactly as it does today.